On the first start, the language question opens with a fixed choice instead of the desktop's language. The dialog should preselect German for a German locale, Spanish for a Spanish one, and English for everything else. Most players should only need to confirm.

ShowLanguageDialog creates a TDLG_Language and runs it, but nothing sets ComboBox_Lang first, so every player sees the same default. The settings are not stored yet at that point, so the desktop locale is the only useful hint. I am adding a pure function to the language header that takes a QStringList of UI languages, and a thin wrapper that passes QLocale::system().uiLanguages(). The pure function can be tested without changing the process locale. It looks only at the first, most wanted entry. It lowercases that entry, cuts it at the first '-', '_', '.' or '@', and compares the rest with "de" and "es".

Anything else falls to English, not German, even though LanguageOrGerman falls back to German for damaged stored codes. That includes an empty list, "C" and "POSIX", since a non-German desktop user is better served by English. The header needs QStringList. A test should pin de_DE.UTF-8, de_AT, es_ES.UTF-8, es_MX, fr_FR, en_GB, C, POSIX and an empty list. It should also check that {"es-419","de"} gives Spanish because the first entry wins.